When a goods card is deleted, the stock check uses the figure the grid read earlier, not what the warehouse holds now. If another window or program has since put stock on the card, the card is deleted anyway. Deletion should be refused whenever the stored stock is nonzero, fractions and negative amounts included.

Right now Button4Click asks ADOQuery2 for N, the number of times the product's id turns up in StructureDocuments, StructureApplication, StructureOtpusk and StructureAkt. It reads the stock from ADOQuery1's Количество field, though. That is the grid's dataset, so the value comes from whenever the grid was last opened. Another program can set Products.Количество without adding any document line. Then N stays 0, the stale grid value says 0, and the card gets deleted. Refreshing the grid first would fix it, but it costs another round trip, it moves the user's position in the grid, and it still leaves a gap. Instead I add a second column Q to the query that already runs, selecting Количество from Products where ID=:id. Both figures then come from one read, and the condition becomes used || Q != 0.

The test should open the grid at stock 0 and then change the stock directly in the table. With 3, 0.001 or -1 the card must stay and the refusal message must show. With 0 the card must be deleted.